When the settings store's path (set through KMR_STORE) names something other than a regular file, such as a named pipe or a folder, the store misbehaves. Loading from a pipe hangs for good, waiting for a writer. Saving may try to replace whatever is there. Such a path should read as empty, be reported as not writable with a reason, and be left untouched on save.

Today Store::load builds a QFile from path() and opens it read-only. On a FIFO that open blocks until some writer appears, so the first call to Store::app() never returns. Store::writable only refuses a folder or a read-only file, so a pipe or device passes. Store::flush then goes on to QSaveFile, which would put a new file where the pipe or device was. I don't want to special-case pipes with stat calls, because devices and sockets are just as wrong. The clean test is QFileInfo: if the entry exists and !isFile(), it is not ours. isFile follows symlinks, so a link to a regular file still works, and a missing file is still allowed to be created.

I need the check in three places. load returns early, leaving the store empty. flush throws Error with a "not a regular file" message. writable gives a reason for anything that is not a folder and not a regular file. The test should cover both a FIFO and a folder. Loading must finish within a timeout, and if it doesn't, the test opens the pipe non-blocking so the hung read can end. exists() should be false, writable() should give a non-empty reason, and flush() should throw. lstat must show the same file type and inode afterwards.